Page handlers spell their query keys as bare string literals, such as "QuickSearch", and repeat those literals in their error messages. A typo therefore fails only at request time, and a key's spelling can drift between the pages and whatever sends the queries. The keys should come from one shared definition that handlers and their error messages both use. Behaviour on the wire must not change.

QuickSearchPage reads its text with query.Text("QuickSearch") and rebuilds the same name by hand in the "is longer than" PageError. RequireSecurity takes a const char* key and passes it on to query.Integer. The scenario and valuation pages are moving to named constants in contract::key from PageWire.h, and PageQuery's accessors are changing from const std::string& to std::string_view. This file should follow the same pattern. I include PageWire.h, read contract::key::kQuickSearch, and build the error prefix from that constant. Because the constant is probably a string_view or char array rather than a std::string, I wrap it in std::string(...) before concatenating. I also change RequireSecurity's key parameter to std::string_view so callers can pass the constants directly.

The key text and the message format have to stay exactly as they are. The remaining RequireSecurity callers still need checking so each passes a contract key. A test should check that an over-long QuickSearch value still gives kBadRequest with the message beginning "QuickSearch: ". It should also check that a missing or non-integer security key still produces the "missing" or "is not a whole number" error.